Text files saved by Windows editors can end with a ^Z end-of-file byte, sometimes followed by junk. Only a few readers stop there. The rest show or parse the ^Z and whatever follows it as part of the text. Every reader of text should stop at that byte, and the hint editor should keep the byte and what follows it when it saves the file.

Right now the readers that stop at the ^Z byte each do it their own way. DamagedTextReason and LoadParamFile call text.find('\x1A') and resize. ReadFirstLine checks each byte for it inside its loop. The help topics, CSV import, layout descriptions, printer control, partner captions and the others call ReadFileText and get every byte. CsvRecordCount counts newlines past the byte. I want one definition in the header: a constant for the byte, TextEnd giving the length up to it, and ReadTextFile that trims the text. File-moving steps keep using ReadFileText, because a copy must stay byte-for-byte.

ReadTextFile takes an optional tail so the hint editor can append the ^Z and what follows it when it writes the file back. Otherwise editing a hint would silently drop those bytes. The chunked readers need care. In CsvRecordCount, `last` must come from the trimmed part, and when the trimmed part is empty the previous `last` stays. A buffered reader must shrink its recorded size so that nothing past the byte is read. Tests should cover a ^Z in the middle, ^Z as the first byte, no ^Z at all, and a ^Z that falls at a chunk boundary. They should also check that the tail round-trips through the hint editor.